When two copies of the game save records at once, they coordinate through a lock file kept next to the settings file. On Windows the settings live in the registry, so there is no real folder there for the lock. The lock should live in the game's own per-user data folder on every platform, and every program that changes the table should reach the same one. Also, if the table was damaged after the game started, the player should see the damage message before the new record is saved, while nothing is overwritten or locked.

Today `ScoreStore::lock()` takes the settings' `fileName()`, creates its parent folder and puts "Toquel.lock" beside it. The comment explains why it avoids the settings file's own ".lock": QSettings takes that one while it writes. On Linux this works. But the lock's place comes from wherever QSettings keeps its data, and on Windows that is a registry path. Calling `mkpath` on its "folder" and putting a file there has no sound meaning.

I plan to give the lock its own static name, `ScoreStore::lockFileName()`, in the generic data location under "Toquel/Toquel", falling back to the temp folder if no data location exists. The code suggests AppLocalDataLocation instead. I avoid it because it depends on the running program's name, and the `record_writer` helper that the two-copies test launches is a different program. Both must meet at exactly the same file, so I spell out the organisation and application rather than asking the running process. `lock()` then just creates the folder of that path and locks it, with the same stale time and wait as before.

For the test, `twoCopiesKeepBothRecords` should check the exact path: `XDG_DATA_HOME` followed by "/Toquel/Toquel/Toquel.lock". This probably relies on the test setup pointing `XDG_DATA_HOME` at a scratch folder. It should also check that the lock's folder really exists as a directory afterwards. And it should check that no "Toquel.lock" was left in the settings folder, so a fallback to the old place cannot slip back in.

The second concern is order when a record is saved. The game starts on a good table, and then something else writes a damaged value under "Skore/HiSkore". When the record window closes, the damaged table must be reported before anything is saved. I still need to check how the save path handles this today. The new test pins it down through the fixture's `whileAsking` hook. When the request titled `kDamaged` appears, the hook reads the raw stored value and tries to take the lock itself. The value must still be the damaged string, and the lock must be free. If the message were shown while the lock was held, a second copy would stall behind a modal box, and a player could sit on it indefinitely.

After the message, the record goes into an emptied table by itself. The test checks these points:
- The damage message is asked exactly once.
- A fresh `ScoreBook` loads as `Loaded`.
- Entry 0 is "Jan" with score "5".
- Entry 1 is free.

The test needs `QLockFile` included for the lock's return type.